Several bridge test sources have lines that run past the narrower line width the project now wants. That includes the dispatch tests for ratio selection and for snapshots, slots and kit states. Until they match the expected wrapping, running the formatter over the tree rewrites them, and unrelated edits pick up noisy whitespace churn. Bring these tests in line with the current formatting so the formatter leaves them untouched. Test behaviour and expectations stay exactly as they are.

The dispatch tests check `slots.calls` with long `ElementsAre` lists. In `RatioSelectionTakesWellFormedPairsAmongTheFirstEight` the four expected strings are packed against a wide limit, with the matcher opening on the same line as `EXPECT_THAT(slots.calls,`. In `SnapshotsSlotsAndKitStatesReachTheirSlots` the list already wraps, but one row runs too far at the shorter width. The same kind of overrun appears in the file-bridge tests, at the `runUntil` assertions and the `contentScript` concatenation, and in the `SlotRecorder` lambdas. So this is a width issue across the suite, probably from a lowered column limit in the formatter settings, and not one bad line.

I will re-wrap these by the formatter's own rules and not by hand. In the ratio test that means breaking after `EXPECT_THAT(slots.calls,` and letting the elements fill the following lines. In the snapshot test it means moving `"slotSnap 2147483647 -1 {}"` down onto the next row with the two `slotClear` entries. A layout I choose myself would only be undone on the next format run. No string literal, argument or order may change, so the expected call sequences stay byte-for-byte the same. The one thing to watch is breaks inside adjacent string literals. In the preset-list expectation they are split across lines, and the pieces must still join into the same JSON. No new tests are needed. The existing ones should pass unchanged, and a second format pass should produce no edits.